When received text exceeds the display budget, the code finds where to resume by stepping over whole GB characters from the very start of the buffer. On long backlogs that walk grows with the whole buffer on every poll, even when a nearby line end already marks a clean character boundary. The trimmed output should still begin on a character boundary, with work that stays bounded.

Today `gsmRecvText` first feeds up to four leading bytes to the decoder to finish a character a former poll began. It then calls `gsmGbCharStart(bytes, start, bytes.size() - budget)` to walk whole characters up to the cut. That walk probably starts near the buffer start, so its cost tracks the full backlog rather than the part that is kept. In GB encodings a byte below 0x30 can never be a lead or trailing byte: two-byte trails are 0x40 and up, and four-byte second and fourth bytes are 0x30–0x39. So a byte such as '\r' or '\n' just before the cut is a safe place to resume. I scan back from `cut - 1` and stop at the first such byte. If I find one, `start` becomes the next byte and the walk begins there.

The backward scan stops at the larger of `start` and `cut - 64 * 1024`, so it has a fixed cap. If no low byte turns up in that window, the old starting point is kept. A low byte at `cut - 1` makes the walk empty. The test should use long lines that mix two-byte Chinese with four-byte characters (U+1F600, U+0080), end each line in CRLF, and repeat them past the budget. It should also start from a half character left by a prior poll, and check that the decoded tail comes out clean.